Several editor test files each build the same session scaffolding by hand: scripted prompts, recorded progress, a Session and a FlightEditor, along with the same loop that puts an airport in the airport table and registers its code. They also keep their own helper for appending flight lines. The duplication makes the fixtures longer than the behaviour they test, and any change to how airports are seeded has to be repeated file by file. The traffic-check test and the route-map test should share one common setup instead. Their scenarios and assertions must stay exactly as they are.

Today the traffic-check test's Fixture declares its own ScriptedPrompts, RecordingProgress, Session and FlightEditor. It seeds ENGM, ESSA and EKCH by calling airportTable().add with placeholder coordinates and "-" fields, then airportCodes().add. An `add` member appends CSV lines to the flight table. The route-map test repeats the same members and a nearly identical airport loop, differing only in real coordinates and a "<code> Airport" name, and it appends FlightVisiting results straight to the table. The header comment also still mentions the turnaround minimum in the options window, and the includes for the options editor, program state and tempdir look left over, because this fixture never uses them.

I'll derive both fixtures from a shared test::SessionFixture in "sessionfixture.h". It owns prompts, progress, session and flights, and offers addAirport(code, lat, lon, name) and add(line). Derivation fits better than composition here. Both fixtures already reach these members by bare name, so the TrafficCheckEditor, AirportEditor and RouteMapEditor initialisers keep working unchanged. The base members are constructed before the derived ones, so `session` and `flights` are ready when those editors are built.

The main edge case is the airport defaults. The traffic check passes only a code, so addAirport's defaults should probably match the old "N60* 0.0'", "E10* 0.0'", "0", "-" values closely enough that no check result changes. That is worth verifying against the expected cells. The route-map fixture has to keep getting its empty NOPO coordinates. The Cells alias moves to namespace scope, and I'll drop the stale includes and update the header comment. The existing assertions serve as the test. If every expected column and map airport still matches, the fixture refactor preserved behaviour.